The OLE object-properties and link-info helpers, the rich-edit OLE callback and its save sink all reach straight into the concrete rich-edit control classes and include the full control header just to call a handful of members. That ties these small pieces to the whole control, makes them hard to reuse or exercise on their own, and builds a header dependency back onto the control. The objects-and-links support should depend only on the few things it actually needs from its host control: widget, title, icon picture, draw aspect, modified flag, popup and save notification. Its behaviour must stay exactly as it is now.

Today TqvOleUIObjInfo and TqvOleUILinkInfo each hold a TqvCustomRichEdit pointer. They call Title, IconPictureOf, RichEditOle, SetDrawAspect and SetModified on it, and they pass the control itself as the parent widget to AskError, Report and DoVerb. TRichEditOleCallback holds the same pointer and uses PopupByMouse, PopupMenu, GetPopupMenu, SetPopupByMouse and RichEditOle. The advise sink is tied more tightly still: it holds a QPointer to TqvDBRichEdit, and in OnSave it calls BeginEdit, DataLink().Modified() and SetModified(true). Because of this, the sources include the control's header and the headers forward-declare the control classes.

The problem is coupling, not a bug. These helpers use about eight operations, but they depend on the whole control, and the save sink only works with the data-aware subclass. I want a small abstract site interface in a new header. Its members are SiteWidget, SiteRichEditOle, SiteTitle, SiteIconPictureOf, SiteSetDrawAspect, SiteSetModified, SiteWantsMousePopup and SiteTakeMousePopup. TqvCustomRichEdit inherits it and implements each member privately by forwarding to its existing methods. Keeping the overrides private means the control's public surface does not grow. The helpers reach them through the base pointer, so access works.

I could have forward-declared the control and kept the pointer type. That removes the include but not the dependency, so I rejected it. I also chose to fold the two popup steps into an intent-level pair. SiteWantsMousePopup returns PopupByMouse() && PopupMenu(). SiteTakeMousePopup fetches the menu and then clears the by-mouse flag, in the same order the callback used, so the behaviour is unchanged. The draw-aspect call keeps its in/out DWORD reference, so reo_.dvaspect is still updated before SetDvaspect runs.

For the save sink I use a different mechanism from the site interface, because only the DB control does the BeginEdit/DataLink work. AdviseOnce takes a QWidget and a std::function instead. The sink guards with a QPointer<QWidget> and returns early if either the widget is gone or no callback was given. The function runs inside platform::Guarded with the widget as parent, as before. Whoever calls AdviseOnce, probably in the DB rich edit, now has to pass a lambda that does BeginEdit, DataLink().Modified() and SetModified(true). I still need to check that call site.

In OpenLinkSource I fetch SiteWidget once into a local and use it for DoVerb's parent and its rect(), and for Report. That needs a QWidget include, because the control's header no longer brings it in. Other places that construct these helpers pass a TqvCustomRichEdit*, which converts implicitly to the base. I should still check for ambiguity, since TCustomRichEdit is probably a QObject and the site is a plain interface. Multiple inheritance here should be fine as long as the site interface is not a QObject.

Tests should pin down a few things. The Location string still reads "title - app", or just the app name when the title is blank. SetViewInfo still updates the aspect on success. A successful link-option change marks the control modified. The context menu pops up only when by-mouse popup and a menu are both set, and the by-mouse flag is cleared afterwards. A save notification on a DB control still marks both the dataset and the control modified, and it does nothing once the widget is destroyed.